Today the screens reach one another through a shared `Screens` struct, so every editor and dialog sees every window. That hides what each screen actually depends on. The step editor's "Step initialize" and the direct screen's INIT PRM open the initialisation dialog through it, and the dialog itself holds the whole struct. These users should reach the initialisation dialog through a narrow, named capability instead, the way the print dialog is already reached.

This header already gives each cross-screen capability its own interface, such as `StepEditorAccess` and `PrintScreen`, and `createScreens` hands these out. The Tinit dialog is still a concrete class that takes `Screens&`, and its users reach it through that struct. I am taking `Screens` apart: editors now take an `EditorLinks`, and window switching goes through a `Navigator` role. So Tinit needs a small interface covering what its callers really do. They open it over an opener with text, an optional robot-number list and an optional Yes handler, then read `robotNumber()` (-1 when none). While Yes runs they hide the dialog and afterwards call `closeToOpener` to re-enable the opener. `dismiss` maps onto `hide()` in Tinit. The interface is pure virtual with no default for `yes`; Tinit keeps its `= {}` default on the override. The header now includes `<functional>`, and the top comment no longer refers to `Screens`. The `PrintScreen` comment now points at `EditorFrame::setPrintScreen`.

Tinit drops its `Screens&` constructor argument. The step editor and the direct screen need an `InitDialog*` wired by `createScreens`, and I still need to check how each one gets it. A test should open the dialog through the interface. It should confirm that Yes without a handler just closes like No, that `robotNumber` is -1 with no selection, and that `closeToOpener` re-enables the opener.